Clicks and keys given while a command is busy are kept and replayed once it finishes. A Removal click made during a Scan can run by itself afterwards, and a key typed ahead can answer a Yes/No question the user never saw. Either way files may be deleted that nobody agreed to. Only a Yes given to a question the user actually saw should ever delete anything. Closing the window during a command should still end the program once that command is done. Separately, resting the pointer on status panel 3 should never end the program, even when a listed file cannot be read.

Today `ProgramFlow::run` sets `busy_` while a handler runs. Any handler asked for in the meantime is pushed onto `waiting_`. When the running one completes, the queue is drained in order, each entry going through `run` again. `close()` goes through the same queue, so a close during a command waits its turn. The model is a Windows input queue, and that is the trouble here. A Removal click that reached the window while a Scan let it paint runs later against whatever the Scan produced. Worse, keystrokes still sitting in the front end's input can land in the next `ask` dialog and answer it before the user has read it.

Keeping the queue and filtering it would not help. The rule I want is simple: input given while a handler runs is never acted on. So `run` returns `true` without doing anything when `busy_` is set, and `waiting_` goes away along with the `<deque>` include. Input the toolkit still holds is a separate problem, because the flow never sees it as a command. For that, `FrontEnd` gets an optional `discardInput` callback. `run` calls it after the handler returns, and a wrapping prompter calls it before every `ask`, `showError` and `pickFolder`. `context()` and `FindFolder` then hand out that wrapper instead of `frontEnd_.prompter`, so every dialog a command opens starts from empty input. When a front end supplies no callback, nothing is dropped, so existing front ends keep working until they provide one.

Closing must not be dropped like other input. `close()` while busy only records `closeAsked_`. After the handler, a `Completed` outcome with `closeAsked_` set is turned into `HandlerOutcome::Unloaded`, and `end` is called with its exit status. The order matters. Discarding input can itself deliver a close request, which re-enters `close()`. So I discard while `busy_` is still true, which sends that request to `closeAsked_` rather than into a nested `run`, and only then clear `busy_`. An error outcome still takes precedence and ends with its own status. With the queue gone, `run` simply returns `true` on completion.

The tooltip currently goes through `run` and `withContext`, so a file whose size cannot be read shows an error and ends the program, just from hovering. I make `zelkToolTip` return empty while busy, after the end, or when Zelk is disabled. Otherwise it builds the text from `lookAtFilesToRemove(state_)`, which reports gone, folder, not-a-file or unreadable files as answers instead of throwing. That removes the last use of the error-wording helper here, so its include probably goes too; I still need to check nothing else in the file needs it. `filesToRemove` now takes the folder the Scan listed from the state rather than rebuilding a path from `SimFolder`. `removalToolTip` has to accept the new per-file results, which I still need to check in the preview code.

Beyond this file, the class comment and the comments on `close` and `zelkToolTip` in the header need rewriting. The prompter wrapper and the `prompter_` and `closeAsked_` members need declaring there. Each front end should wire `discardInput` to its toolkit's way of flushing pending mouse and keyboard events.

Tests should pin down several things. A command asked for while another runs never runs, not even after that one completes. `discardInput` is called before each dialog and once after each handler. A close during a handler ends the program only after that handler returns, with the unloaded status. A close delivered by the discard itself is honoured. A `FrontEnd` without `discardInput` still works. And the tooltip neither ends the program nor touches the prompter when a listed file has vanished or cannot be read.